Tables are still opened directly through the table class's own static open call, and workspace code sits under an older header location. Table opening should go through the workspace layer, so every caller, including APPENDALL's probe open, follows one consistent entry point as the dbf code is reorganised.

APPENDALL currently probes the source file by calling dbf::Table::open(path, false, true) inside guarded(), retrying up to 10 attempts until a table comes back. It also includes the workspace header from its old path. Workspace code has moved into a workarea subfolder, and opening a table is now meant to go through the workspace-level free function dbf::openTable, which takes the same arguments. So I switch the include to platform/dbf/workarea/workspace.h and replace the probe call. The retry loop, the guarded wrapper and the early return when no probe table results all stay as they are.

The same rename runs through tests, fuzzers and shell code. Files that only included table.h need the workspace header added so openTable resolves. I keep the argument order exactly as it was at every call site, so the exclusive/readonly flags are not accidentally swapped. A test should confirm that APPENDALL still imports rows from an existing file and still returns false when the file is missing.